The electromagnetic spectrum reference sheet heads its energy column "E (Kcal)". That heading has the unit wrong in case and omits "per mole". The Ultraviolet and Visible energies are also being corrected to "71,5 - 286" and "35,7 - 71,5". These longer values, and a heading spelled out in full as "E (kcal/mol)", do not fit the current energy column. The heading should read "E (kcal/mol)", and every energy value should sit inside its cell without overrunning the table's right border. The window and its Close button should still frame the wider table sensibly.

The sheet is built from fixed twip coordinates. Nine horizontal rules in kRowLines run from x=120 to x=9600. Six vertical rules in kColumnLines sit at 120, 2040, 5080, 6360, 8400 and 9600, so the energy column is the last one, 8400 to 9600, only 1200 twips wide. Its heading label starts at 8640. The client area is set to 9780 by 4815, and the Close button sits at 4320, 4200. "E (Kcal)" barely fits that column. "E (kcal/mol)" and "35,7 - 71,5" would spill past the right rule and probably past the window edge too.

I could shrink the font for that column, or take width from a neighbouring column. I prefer to widen only the energy column to the right. The other columns' contents are unchanged, so their rules and label positions can stay exactly where they are. The last vertical rule and the right end of every horizontal rule move from 9600 to 10320, which adds 720 twips. The client width grows by the same 720, from 9780 to 10500, which keeps the margin beyond the table unchanged. Borrowing width from the ν or λ columns would mean re-placing their headers and cells, for no gain. The heading's left position at 8640 and the energy cells anchored at kEnergyLeft don't need to move, because only the right edge changes. The lone "≈" control for the approximate row uses kEnergyLeft as well, so it stays put. I'll also expand the comment above the tables to record why the column is wider, so nobody "restores" 9600 later.

The Close button is 1215 twips wide at x=4320. Its centre lands near the middle of the old 9780-wide client area. I'll move it to 4650, which keeps it roughly centred in 10500. Every coordinate has to change together: row ends, the last column rule and the client width. One stray 9600 would leave a rule stopping short or a line poking past the frame.

Something else builds the expected sheet independently. Its copy of the geometry, the close-button rect and the heading text need the same new numbers, along with the corrected energy ranges for Ultraviolet and Visible. I'll also fix the "Vibrationnelle" spelling and the CH2Cl2 dipole figure that sit in that expectation data. The cell texts in the sheet's own data table probably need the matching energy corrections, and I should check where those live. A test should pin down several things: the client size of 10500 by 4815, every Line1 rule ending at 10320, and the sixth Line2 rule at 10320. It should also check the heading text "E (kcal/mol)" at 8640, the close button at 4650, 4200, and the corrected energy strings. Ideally it also checks that the widest energy text measures narrower than the column.